Incremental canned drilling cycles, and the climb to the clearance or R level before a series of holes, are only handled for the G-code milling control. Other controls that run canned cycles from their own block write wrong R and Z values when the program is incremental, and they start holes from too low. Every canned-cycle control should get the same treatment.

Two things are gated on nc::gcode_mill() today. The first is incremental_cycles(), which decides whether a cycle's R counts from the height the series started at and its Z from the R level. The second is the Z rapid in drill_holes that lifts the tool to ZCLEAR, or to the higher R level in an incremental program, before the holes. The controller's reading of incremental R and Z does not depend on which words its lines use. It depends on whether the control runs the cycle itself. So the test should ask whether the output type runs canned cycles, not whether it is the G-code mill. I'll add canned_cycles(). It is true unless holes go out as plain moves (plain_holes()), the router writes its own words (routing_output()), or the lathe is active (NCACTION.ILATHE or CURMODE.ILATHXZ). Both call sites will use it, and incremental_cycles() becomes canned_cycles() && IABINC == 0.

Edge cases: plain-move drilling must stay out, because those moves are already absolute heights in the path. The lather and router keep their own handling. The ADDSTR words saved around the lift stay as they are. The round-trip test over every output type should now judge more types whole, including the incremental variants. It should pin down that a non-G-code canned-cycle type in incremental mode reads back its holes at the right R and bottom, and that the lift reaches the higher of the clearance and R. The reader side probably needs a look too, so that it interprets these programs the same way.